The minimal test game folder has no system database types past the start type. So any test or benchmark that opens a message or choice window has to pad in the window images and text colours by hand. Minimal() should supply these itself, so that a plain minimal game can show text without loading or reporting missing images.

Today Writer_GameFolder::Minimal() stops the system database at the "Start" type, which is index 7, with its number cells set. The frame benchmark shows what that costs: it pads with "Unused" types until there are ten, then adds a three-row "Windows" type of a string and a number, a "Type11", and a white "Colours" type. Every other harness that wants a message window would have to repeat that. I'm moving the padding into Minimal() so callers get it for free and the benchmark can drop its copy. It can then also use the shared running-game harness.

Position matters because types are read by index. I add placeholders for 8 and 9, then the windows at 10, a placeholder at 11, and colours at 12. The window rows stay empty texts so nothing gets loaded and nothing is reported missing, and colour 0 is white. I use the kNumber and kString constants instead of 1000 and 2000. A test should pin down that a minimal game can open a message window, with the type count and the white colour intact.